Zetan has no quick way to reopen a study. Every study has to be found again through "Ouvrir un projet...". Running `zetan ETUDE.abs` while Zetan is already open only brings the running window forward and never opens the study. Dropping a study file on the window does nothing.

The "Fichier" menu should list the last eight studies opened, newest first, each once, and keep that list between runs. A study passed to a second start should open in the running window. A dropped .abs file should open as well. Each of these should behave exactly as a normal open does.

Today the window opens a study only through `openStudy`, which asks for the file first. The single-instance test, `secondInstanceAsksFirstToShow`, only checks that a second start asks the first one to show itself. No path travels with that request. So all three requests (recent entry, command-line path, drop) come down to the same gap. There is no way to open a study at a known path and go through the same checks as the chooser.

I want one entry point, `openStudyFile(path)`, that all three use. It should make the path absolute, do nothing if that study is already open, and otherwise run the same open command with the open-tabs check. Then it calls `showStudy`, and `showStudyState` once the study has opened. Giving each feature its own open routine would let them drift apart on the tab refusal and the missing-file notice. Refreshing the recent entries from `showStudy` means every route updates the menu without having to remember to.

The list itself belongs in settings: newest first, capped at eight, and with paths compared after cleaning, so `Datas/../Datas//étude 5.abs` counts as the same study. A file that no longer exists should drop out of the list. The settings side gets its own test for hand-edited gaps and doubles.

In the window tests I add four slots. `recentStudiesKeptAndCapped` opens ten studies and reads the ini back. It expects eight `Étude` keys under "Études récentes", newest first, with the ninth empty. It checks the caption format, "&N name (folder)", and that the entries sit between "Nouveau projet..." and "Quitter", each block set off by separators. Reopening a study under another spelling must move it to the top without a duplicate. Triggering an entry must open its study and set the title. A fresh window must reopen the last study and show eight entries. I need `IniFile` to read the file and `zetan::createStudy` from `StudyCommands` to make the studies.

`recentStudyRefusedOrGone` covers three edge cases. First, the open study's own entry must do nothing and raise no prompt at all. Second, with a sheet open, the user gets "Veuillez fermer tous les onglets pour ouvrir un projet !" and the study stays the same. Third, a deleted file gives "Le fichier … n'existe pas.", leaves the current study open, and drops out of both the menu and the ini written on close.

`secondStartForwardsItsStudy` needs `SingleInstance::anotherIsRunning` to accept paths and the running side to emit `openRequested` per path, in order. A bare second start must still only activate the window. A path containing a newline would break the line-based message, so it is skipped while the others still arrive. `droppedStudyOpens` sends real drag-enter and drop events. It expects a plain text file and a non-local URL to be refused at enter. A mixed drop holding one study must be accepted and open that study, and the study's upper-case `.ABS` suffix checks that the extension test ignores case. That needs the window to accept drops and the `QMimeData` and drag-event includes.